Float TIFFs whose samples are stored in separate planes do not load, for strips or tiles, half or single precision. The RGBA path they are sent to reads no float samples. They should load like contiguous float files, orientation included. Float gray images are also wrong. A second sample is always taken as alpha, even when the file does not say it is alpha. Gray with more extra samples is not shown as gray. A small damaged file can claim a huge image and cost that much memory before any read fails. A failed read still has its texels transformed afterwards.

Today `directFormat` returns UNDEFINED whenever `planar` is not PLANARCONFIG_CONTIG, so separate planes fall back to the RGBA interface. The comment there notes that libtiff's RGBA interface reads no float samples, so a planar float file simply fails. I want separate planes to be read directly, but only for 16- or 32-bit IEEE floats. Integer planar images still work through the RGBA interface, which assembles them, and I see no reason to duplicate that.

For untiled images I read planar data with `TIFFReadScanline` plane by plane: all rows of plane 0, then plane 1, and so on. That is the order the strips of separate planes can be decoded in, so I don't jump backwards within one plane. Each row holds `width * element` bytes, where `element` is the texel size divided by `samplesPerPixel`. A small helper writes every sample into every `texelBytes`-th place of the surface, offset by `plane * element`. I compare `TIFFScanlineSize64` against that plane-row size, not the full row. For tiles I read each plane's tile into one plane buffer, reused for every plane, and interleave it into the existing scratch tile. The `TIFFTileSize64` check then has to expect one plane's tile. `readWhole` needs the tags for this, so it gains a `Tags` parameter.

Float gray is handled by `spreadGrayFormat`, which maps only one- and two-sample formats and always calls the second sample alpha. The RGBA interface treats gray with an undeclared extra sample as gray, so float gray should behave the same way. I read `TIFFTAG_EXTRASAMPLES` and keep the first kind. Alpha counts only when that kind is associated or unassociated alpha. Any float MINISBLACK image then spreads to RGB, or to RGBA when alpha is declared, whatever its sample count. `spreadGray` gets a guard: it returns early if an RGBA output is asked of a texel holding fewer than two elements. Unassociating alpha also moves. It ran on `read`, which for gray is the gray texture, where alpha is the second channel and not the last. It should run on the shown texture after spreading, and only when that texture has four components.

The order after reading also changes. Orientation, unassociation and spreading all ran before `failure` was checked. After a failed read I now report it and return, leaving the texels alone.

The memory problem comes from allocating the texture from header values alone. Before `addTexture` I check every strip or tile. Its byte count must be nonzero and must lie within the file size, which I take from `remainingBytes` on the stream and skip when it is 0. For compressions with a known bound, the stored bytes must be at least the decoded size divided by the greatest expansion. That is 1 for none, 64 for PackBits, 1032 for Deflate and `4096 * 8 / 9 + 1` for LZW. Other compressions skip only the size test. A strip's decoded size depends on its rows, so I keep `rowsPerStrip`. For separate planes I use the index modulo strips-per-plane so that each plane's last strip gets its short height. The failure is NotEnoughData when the data lies outside the file and InvalidData otherwise, with libtiff's own complaint appended when there is one.

Tests should cover planar float in strips and tiles, at 16 and 32 bits, for gray, RGB and RGBA. They should include Deflate with the floating-point predictor, LZW, and a non-default orientation. Gray with declared, unspecified and several extra samples should pin that only declared alpha becomes alpha. Truncated or overclaiming files should fail without a large allocation. The test writer must learn to write separate planes and several extra samples.